When the login check cannot run, pressing "Authenticate" on the lock screen or "Authorize Export" on the locked export seems to do nothing. The reason is that the PAM service is missing or its stack errors. The user should see why, in PAM's own words, with the service named and the folder its configuration is read from. A plain wrong password must not be reported as a problem.

Today PamAuthenticator's canAuthenticate and authenticate only log a warning through lcAuth when the transaction does not start, and then return false or unavailable. Nothing reaches the caller that could be shown to the user. The Authenticator interface probably needs a virtual problem() that the UI can read. I'll override it here and keep the text in a member. Authentication probably runs off the GUI thread, so that member is guarded by a mutable QMutex, and problem() is const.

Each call clears the problem first, so the text always describes the latest call and a refusal leaves it empty. A missing service file is something PAM would not name for us, so the transaction records that case and it reads "no such service file". Every other case uses PAM's own description. A helper builds the full sentence, "PAM service "%1" in %2: %3", and falls back to /etc/pam.d when no folder is set. The missing-user case gets its own message. Tests should pin a system error, an unknown module, a missing file and a plain deny, and check that canAuthenticate resets what authenticate left behind.